The raise-window test looks up both the Sorvi window and the red covering window by running the same xdotool search pipeline inline, once for each. The two copies are long, can drift apart, and cannot be reused by other tests that need to wait for a named visible X window. I want one shared way to wait for a visible window by name.

Today RaiseWindowTest builds the same shell command twice: "timeout 30 xdotool search --sync --onlyvisible --name" with an anchored title, passes it to Capture, then keeps the first line of the output with FirstLine. One call finds "^Sorvi$" and the other finds "^SorviCover$". The only thing that differs is the pattern. The quoting of the pattern is written by hand at each site. I plan to move this into the shellcmd helpers next to Capture and OnPath. I'll add VisibleWindowNamed(pattern, seconds), which returns the first window id, or an empty string if none appears before the timeout. Then both call sites shrink to a single call, and the existing ASSERT_FALSE(id.empty()) and ASSERT_FALSE(cover.empty()) checks keep working without change.

Putting it in shellcmd instead of a local lambda lets other X-based tests share it. It also keeps the quoting of the pattern in one place, and the helper should quote it the same way the inline strings do now. The helper must keep the same timeout-plus---sync behaviour, so a missing window ends the wait and does not hang. When xdotool prints more than one match, it must still take only the first line. FirstLine may stay in use here for other captures, which still needs a look. The existing test already covers the behaviour. A small check could confirm that an unknown name gives an empty string within the timeout.